The main window's player-removal and column-positioning menus do nothing today. Players > Remove, Players > Position By, the player menu's Position Players By and its Current Players items are on the form but have no handlers. The week store also cannot position the columns by itself after a save or a load. These commands should work as the menus promise. Removing a player must also disable the picks files window's "&Get Picks" button when that window is loaded, because the removed player's name has left the picks chooser.

The wiring file builds the subsystems and connects the menu events. Right now it hooks MnuPlayer, MnuPlayerAdd and MnuAdd, but not MnuPlayerRem, MnuPlayerPos, MnuOrder or MnuPlayers, so clicks on those menus go nowhere. The form header now declares handlers for all four, and they forward to RemoveListedPlayer, PositionPlayersBy and MovePlayerToClickedColumn. MnuPlayerPos simply calls MnuOrder_Click with its index. MnuOrder is no longer under its own MnuPopOrder pop-up; it sits as a submenu under the player menu's designed items. I only have to attach each control array's Click to the matching member, in the same lambda style as the existing hooks.

The store and the form each expose a std::function hook that the wiring fills in, so the subsystems don't reach into each other directly. The first is WeekStore::AutoPosition, which routes to w.MnuOrder_Click(order). That way the automatic positioning after a save or load takes the same path as the menu, including the save-first prompt. The second is DisablePicksGetButton, which mirrors UnloadPicksFilesWindow. It looks up w.picks().Window() and, only if that window exists, disables CmdFile(GetPicksButton). This handles the case where the picks window isn't loaded. It means including the picks files window header here for FrmFile and GetPicksButton. Binding through the store's and form's function members, rather than giving WeekStore a reference to the picks import, keeps the ownership as it is.

Tests should pin down a few things. Each menu click reaches its handler, with the index passed through unchanged. MnuPlayerPos and MnuOrder produce the same ordering. AutoPosition invokes the positioning with the order it is given. DisablePicksGetButton is a no-op when the picks window isn't loaded, and when it is loaded it leaves the Get Picks button disabled.